The `job` command of corvane-cli writes every value it is given into the update job file, including the folders in its file names. A value with a control character or bytes that are not UTF-8 yields a job file no XML parser can read. The command should refuse such a value up front, name the offending option, and leave the existing job file untouched.

Today runJob parses the named values and checks only `--option` and `--read-back` against their allowed digits. Everything else, such as `--ip`, `--project` and `--app-dir`, passes straight to the job file writer. The shared XML code now refuses unwritable text as the document is serialized. That check names an element path like "Ethernet_Update/IP_Address_Dev", which means little to someone typing options. So, once the named values have parsed, I loop over every one of them before the check of `--option` and `--read-back` and run findXmlTextFault on it. The first fault is reported through unwritableTextMessage as "the value of --ip" and the command returns kUsage, exit code 2.

Checking all values, not a chosen few, covers the folder, which ends up in file names inside the job. The test should cover a control character such as \x01 or ESC in `--ip`, a Latin-1 byte in `--project`, and bytes \x7F\xFF in `--app-dir`. For each it should assert exit code 2, that stderr contains "the value of <option> holds", and that no Ethernet_Update.xml exists afterwards.